Every place that catches a failure and reports it hand-writes its own try/catch. Each one decides for itself which exceptions to catch, builds the error by hand, and picks its own fallback value. In the print composer there is also a flag-and-wrapper dance just to get a bool result back out of the reporting helper. The duplication lets the copies drift apart. Catch-and-report should behave the same everywhere, and call sites should be short enough to read at a glance.

Right now SheetComposer::composePlanned calls runReporting with a lambda that sets a local `pasted` through a switch. It then returns `ran && pasted`. positionOn has its own try that catches std::exception, converts it with asError and hands it to modError::reportError with "composePage", returning false. The print engine, the pdf path and several drawing helpers repeat the same shape, each with a slightly different set of catch clauses: Error only, bad_alloc only, Error plus bad_alloc, or any std::exception. The real variable is which failures a site accepts. So I want one helper that takes the report context, a named failure policy and a callable. It reports through one path and returns the callable's own result, or a default-constructed value on failure. The printing sites use the engine policy that covers std::exception, as they do today. Then the lambda can return the paste result directly.

A default value keeps the old fallbacks: false for the bools, nullptr for the recordset, an empty image or control points elsewhere. The switch needs a trailing `return false` so the lambda always returns a bool. The old header include for enginefailure goes away in favour of the new one. Tests should pin three things: a throwing paste reports under "composePage" and returns false, an out-of-range record returns false without reporting, and a successful paste returns the paste's own result.